Decoding PNG rows one at a time through zlib is slow, because each row makes its own small inflate call. We want rows decoded in larger blocks. A row must still never ask for more compressed input than its own data needs. The next chunk may not be IDAT, or the Adler-32 trailer may be missing, and a row that reads too far there would fail even though its data is complete.

Today each row goes through ZLIBDecode, which inflates straight into the caller's row buffer. That costs a call per row and makes many small inflate runs. I plan to add a look-ahead block that inflates many rows at once and serves later rows from memory. The risk is that filling a block greedily keeps fetching input until the block is full. That would go past the end of the IDAT data, or ask for the Adler-32 trailer, and fail rows whose bytes were already there. So the fill fetches input only while it holds fewer bytes than the current request. A failure or stream end met after that point is stored and reported only when a later row actually needs bytes that are not there. Requests as large as the block go straight to ZLIBDecode. I also turn off Adler validation, since chunk CRCs are not checked either.

The test uses 300 rows of 120 bytes, so many rows fit one block. It feeds the stream without its 4-byte trailer in pieces of 1 byte, 7 bytes and 1 MiB, so input boundaries land anywhere. It requires no failure and every row identical to what was encoded.